In customizing mode, the frame that marks the entry being customized follows whichever entry is selected. While a placed link is being dragged, another entry can become selected, and the frame jumps to that entry instead of staying on the link in hand. This happens on toolbars and in menus. The frame should stay on the dragged link until the drag ends.

Separately, the main menu bar should be able to show a help button before its close or MDI buttons. Turning that button on or off, or changing its glyph, should make the bar re-measure and redraw straight away.

Right now a bar control paints the customizing frame when the control is its own `selected_` and also the manager's `SelectedControl()`. The drag never enters that test, so when the selection moves mid-drag the frame goes with it. The manager already has a `Dragging` flag, but nothing records which placed link is being carried. I'll give the manager a public `DraggedLink` pointer, set only when a placed link is dragged and left null when a dialog command is dragged. The bar's frame check will then prefer that link while dragging and fall back to the selected-entry rule otherwise. That is better than fighting the selection changes during the drag. The drag code still needs a look to set and clear the pointer, including when the link is dropped back on its own place. A test should sample both frame columns on each side of the dragged entry during the drag, then check the selected entry once the drag ends, both on a toolbar and in a menu.

The help button changes the end-button extent. `SetShowHelpButton` and `SetHelpButtonGlyph` therefore need to call `CloseButtonChanged`, which is private today, so I'll move it to protected. The glyph setter should only call it when the button is shown.